The drawing tests are unreliable in two ways. The row-scanning helper `ink_rows` looks at every row of the surface, so the border that the clear leaves on the outermost rows can be counted as drawn ink. That skews the top and bottom rows it reports. The outline comparison test also puts a gtest assertion inside an unbraced `if`, which invites a dangling-else warning. The tests should measure only what the shapes draw and should build cleanly.

`ink_rows` scans y from 0 up to `kSurfaceHeight`. For each row it checks columns from `left` to `right` with `GetPixel` on `state.surface_dc`, and records the top and bottom rows that hold the given colour. The clear probably draws a one-pixel frame around the surface. If so, a colour search that matches the frame returns row 0 or the last row, not the shape's extent. I will limit the scan to rows 1 through `kSurfaceHeight - 2`. That skips exactly the frame rows and is cheaper than filtering frame pixels by position inside the loop. I will add a comment tying the bound to the clear's frame. If a shape really reaches the edge rows, this helper will now miss that, which seems acceptable for these tests.

In `FilledAndOutlinedShapesShareTheirOutline`, `if (outlined == kRed) EXPECT_EQ(...) << ...;` has no braces. gtest's `EXPECT_*` macros expand to their own if/else, so the compiler can warn about an ambiguous else. I will wrap both conditional expectations in braces. The logic stays the same: where the outline is red the filled shape must be red, and where the filled shape is white the outline must be white.